The image-read benchmark times our pixel reader on uncompressed and JPEG C3 segments, each against a plain stream read of the file. It does not cover JPEG 2000 (C8) segments, which the reader now decodes. We want C8 in the benchmark: a large three-band C8 file read whole and as a chip. Each should sit beside an established reader decoding the same file and window, so we can tell whether our JPEG 2000 path is competitive. The comparison has to stay optional, because not every build machine has that reader installed.

The benchmark today builds two 10,000 × 10,000 three-band files once from a deterministic `sample(r, c, b)` function. One is uncompressed with IMODE "B" and 1024-pixel blocks; the other is JPEG C3 with IMODE "P" and 512-pixel blocks. `readWhole` and `readChip` pull pixels out of each, `BM_PlainStreamReadOfTheFile` is the baseline, and throughput is reported as pixel bytes per second. The reader can decode C8 segments now, but nothing measures that path, and a number alone would not say whether it is fast or slow. GDAL is the obvious yardstick. Its NITF driver reads C8 through its JPEG 2000 driver.

We have no C8 encoder of our own, so I get the file from GDAL. I fill a MEM dataset row by row with the same `sample` values and mark the bands red, green and blue. Then I `GDALCreateCopy` it into the NITF driver with IC=C8, BLOCKSIZE=1024 and TARGET=10, which gives 1024-square tiles at roughly 10:1. Encoding about 300 MB takes minutes, so the file stays in the scratch folder next to the other benchmark files and is reused when it already exists. I write to a ".part" name and rename only after GDAL closes the dataset. An interrupted run then leaves no truncated file that later runs would take as good. If creation or a row write fails, the path comes back empty and our benchmarks skip with an error instead of reading garbage.

Everything GDAL-related sits behind `VUZIZA_BENCH_GDAL`, including the includes and the registrations. The build files still need a look so that the macro is defined and libgdal linked only when GDAL is found. Builds without GDAL keep the existing benchmarks unchanged.

For a fair comparison, GDAL reads exactly what we read: the full image, and a CHIP-sized window at (4700, 3300), pixel-interleaved into one buffer. I set GDAL_NUM_THREADS to 1 and turn PAM off so no .aux.xml sidecar appears. I also reopen the dataset each iteration, because otherwise GDAL's block cache would serve later iterations from memory and the numbers would be meaningless. Even with one thread requested, the OpenJPEG path may start threads of its own. So all four C8 benchmarks, ours and GDAL's, use `MeasureProcessCPUTime` and are judged on the same clock. The whole-image runs are fixed at two iterations, since one decode is slow; the chip runs use MinTime(2.0) like the rest.

One edge case: `gdalRead` does not check for the empty path itself. When the file could not be written, GDALOpen fails and the loop reports "GDAL read failed", which is acceptable. `SetBytesProcessed` counts delivered pixel bytes, matching the existing benchmarks, so the rates compare directly. The header comment must explain all of this: the GDAL-written C8 file, GDAL as the reference, the single thread, the per-iteration open, and the process CPU time.

Correctness is not this benchmark's job, though a check is tempting. A test elsewhere should pin down that our C8 decoding of a GDAL-written file matches GDAL's pixels, so that the timing compares equal work.